When one of the user's config, data, cache, home or runtime folders is actually a file, the web engine's sandbox refuses to start, and the engine then ends the whole program. The same happens if the cookie database path is not a regular file. Instead, the app should keep running and show a one-sentence explanation in the page area.

Today the header exposes context(), which creates the shared context on the first call. The implementation makes the data and cache folders first, tracking a local dataFolder flag, and goes straight on to the engine. Nothing checks beforehand whether the sandbox will be able to bind the user's config, data, cache, home and runtime folders. When one of them is a file, the sandbox fails on "Not a directory" and the engine kills the process, which is far worse than a page area that can't show pages. The cookie file has a related issue: makePrivateFile opens the path with O_CREAT but without O_NONBLOCK, so it may wait on whatever stands there, such as a FIFO, and it never looks at the file's type.

I'll add a problem() method that runs the checks once and caches the answer in an optional<string>. It returns a sentence to show, or an empty string. The folder-making moves into it, and it tightens existing folders back to private. The data-folder flag becomes a member, because context() still needs it later to decide whether cookies are kept. Calling context() is only allowed when problem() is empty, and the comment will say so. LateWebServices should fold this answer into ready(), so pages are never made when there is a problem. makePrivateFile should return a problem for anything that is not a regular file. Tests should cover a regular file at a base folder, and at the data folder. They should also cover a FIFO at the cookie path, check that it does not block, and confirm that problem() stays stable across repeated calls.